When a CSV file is not UTF-8 and its code page cannot be told, the import asks the operator to pick Central European or Western with nothing to go on. The dialog should show some names from the file as each code page reads them, so the operator can see which one is right.

Today codePageUnsure takes the file name and a guess to fill in. It reads at most the first 4 MiB and says whether the operator has to choose. The chooser the tools tab calls gets only that guess, so askCodePage can only name the two pages. The operator knows the names that should be in the file, and seeing a few of them decoded both ways would settle the question quickly. The detection code already has the bytes and decodes them with each page, so it is the natural place to collect the samples.

I add an optional out-parameter to codePageUnsure. It is a list of pairs: the Central European reading and the Western reading of the same name. It defaults to nullptr, so other callers keep working unchanged. ToolsTab::CodePageChooser gets a samples argument, and askCodePage adds them to its message only when the list is not empty. The samples are probably best taken from records where the two readings differ. The samples and the guess need a test. Any test that stubs the chooser needs its lambda updated to the new signature.